When journal tags are checked for checksum validation, each data block of the journal is read in a separate request. Replay on checksummed journals is slow as a result. Callers that are about to visit a known number of neighbouring journal blocks should be able to have those blocks fetched together, not just choose between one block and a full window.

Today ExtJournalReadBlock takes a BOOLEAN Ahead. With FALSE it reads exactly one block. With TRUE it reads the rest of the run, capped at WindowCapacity. The scan uses TRUE, but tag validation, revoke application and the superblock read all pass FALSE. So checking the data of picked tags costs one request per tag, even when those tags lie next to each other in the log. A boolean cannot express "only the next few blocks matter", and always reading a whole window for a sparse set of tags would waste reads. I'm replacing Ahead with a UINT32 Blocks that counts how many blocks from LogBlock the caller will visit. The read count becomes the smallest of what is left of the run, the window capacity and Blocks, with a floor of 1.

The declaration here changes to match, and every caller needs updating. Single reads pass 1, and the scan passes WindowCapacity to keep its old behaviour. The validation path can then walk the picked tags in log order and pass a span. A test should check that Blocks 0 still reads one block and that a read never crosses a run's end.